The shared output helper used by the RAR decoders now takes an explicit window span, no longer flushes pending bytes when it finishes, and has renamed its match-copy call. The 2.0 decoder here, and the 1.5 one, must be updated so they still produce byte-identical output.

The 2.0 Unpacker builds `out_` from the window, the sink and the expected size. `match` records the offset in `old_offsets` and `last_offset`/`last_length`, then calls `out_.copy`. `run` ends by returning `out_.finish()`, which today both flushes and reports errors. The reworked helper probably separates those jobs. The caller has to pass the span it may use, which here is `window.size`. Before finishing, the caller must push the window contents up to `out_.pos()` to the sink, and `finish` itself no longer returns a result. The copy is renamed to `copy_within_member`, probably to make clear that offsets resolve inside the current member's window. I still need to check that the name keeps the same wraparound behaviour.

The order matters. In 2.0 the flush must run after `read_trailing_tables`, and the check that the packed data was cut short must still come first. Any flush error has to propagate through `ROVERE_TRY` rather than be dropped. The 1.5 Unpacker needs the same constructor, flush and rename changes at all of its copy sites. Tests should decode small 1.5 and 2.0 archives and confirm the exact output length and bytes. They should include a match that wraps the window and a final partial window that is only flushed at the end.